The designer's template-palette screen test carries its own copy of the X-server plumbing. It finds xvfb-run, xdotool and ImageMagick, runs carvelle-tool to make a project, builds a shell script that waits for the window and takes a screenshot, starts everything under xvfb-run with a hand-built environment, and saves the picture next to the build. Other end-to-end tests probably repeat the same boilerplate. This test should use the project's shared end-to-end helpers instead, so that fixes and changes to this machinery are made in one place. It must still check the same thing in the same way.

Today the test looks up xvfb-run, import and xdotool with QStandardPaths::findExecutable and skips with its own message when any is missing. It drives carvelle-tool through a bare QProcess with a 60-second wait and passes the tool's stderr to the assertion. It then writes a script. The script starts the designer, waits up to 40 seconds with xdotool for a visible window named exactly "Carvelle Enterprise", sleeps 4 seconds, grabs the root window with import, and kills the designer. It runs this under xvfb-run on a 1280x900x24 screen, with QT_QPA_PLATFORM=xcb and HOME, XDG_CONFIG_HOME and TMPDIR pointed into the temporary directory. It waits 120 seconds for the run, loads screen.png, and saves a copy under CARVELLE_BIN/.. for people to look at.

None of this is specific to the template palette. It is general harness code, and it probably has near-copies in the other screen tests. The project has an e2e_support.h. I want this test to rely on it: the skip macro CARVELLE_SKIP_WITHOUT, e2e::Bin, e2e::RunTool, e2e::FindWindowLines, e2e::RunUnderX with XOptions, and e2e::KeepScreenshot. Some of these may need to be added or extended in that header. I still need to check that RunUnderX sets QT_QPA_PLATFORM=xcb itself and passes -a and the -s screen argument, since the test will no longer set them. I also need to check that it keeps a timeout comparable to the 120 seconds. Likewise, RunTool should wait long enough, and its exit code and error text must come back to the caller. I'll capture stderr into a QString so the assertion message is kept.

I'm keeping the script's custom parts inline rather than moving the whole script into the helper. The start of the designer, the 4-second settle, the screenshot path and the kill belong to this scenario. Only the window-wait lines are shared, so FindWindowLines takes the title regex and returns text to splice in. It should give the same behaviour as the old xdotool line: a timeout, a visible window only, output discarded. The positional arguments stay the same, the carvelle binary as $1 and the temp dir as $2, passed after the script so the "sh" placeholder handling lives in the helper.

The local Bin wrapper stays because the file-copy loop uses it with QString names. It now just forwards to e2e::Bin through toUtf8().constData(), so there is one definition of where binaries live. KeepScreenshot replaces the load-then-save pair. It should return the loaded image and save the copy under the given name in the same place as before, so whatever collects designer-templates-screen.png still finds it. I should confirm it does not save a null image in a way that fails loudly before the test's own assertion. The failure message for a missing screenshot now uses run.Errors instead of reading the process's stderr directly.

One ordering detail changes. Before, the copy was saved only after the non-null check. Now saving happens inside KeepScreenshot before the assertion. That is fine if the helper skips saving null images. The skip message also changes from the hand-written one to whatever the macro produces, which should name the missing tools.

No new test is needed. This test is the check: it must still skip cleanly when the tools are missing, still pass on a machine with them, and the pixel checks in the lowest quarter of the screen stay untouched. That holds only if the window title, screen size and environment reach the designer exactly as before. I'll also run the other end-to-end tests that share the header after any helper changes.